The ABMP reader can load a version 11 file wrongly without reporting an error. When an "abmp11" file carries the older "abdata10" Data tag, the reader decides from the Data tag that there is no total time or memo. If the total time's low byte happens to be 0, that byte reads as a motion count of 0, the rest is accepted as trailing bytes, and the file loads with no motions. The file tag should decide whether those fields are present, as the format says. The tests should cover this pairing so a wrong reading cannot quietly pass.

Today ReadABMP10or11 sets `first` from the Data tag, so "abdata11" means the total time and memo are present. It falls back to the file tag's reading only when ReadData throws. The header comment assumes a misreading always fails on the tags inside the data, so only one reading can parse. That assumption fails because bytes after the last motion are accepted. With "abmp11" plus "abdata10", the total time's first byte is taken as the motion count. When that byte is 0, nothing more is checked and the parse succeeds with zero motions. The existing test cases all use a total time of 1500, so none of them reach this path.

The fix is to make the file version the first reading and keep the fallback for data that does not parse. The retry should happen only when the Data tag belongs to the other version, so a failure where both tags agree still throws. I prefer this to tightening the check on trailing bytes. The format really does allow any trailing bytes, and it is the file tag that says which fields are present. The header comment then needs rewording to say the file tag decides, and to give the zero-low-byte case as the reason.

In the test, THandFile gets a total-time value, defaulting to the current 1500 and placed last so the existing brace initialisers still compile. HandMade writes that value instead of the literal. The totalTime expectation compares against it, with `0u` so the types match. The new case is "abmp11", "abdata10", "ablayer12", v11Fields true, total time 512, whose low byte is 0. It expects version 11, kind 5 and group 2. I also assert that exactly one motion was read before indexing `motions[0]`, so the bad reading shows up as a clean failure rather than an out-of-range access.